The import dialog for electronic invoices only lets the user pick a folder of loose XML files. People who download their invoices in bulk from the SAT receive ZIP packages and metadata text files. To use the dialog they have to unpack everything by hand into a folder first. Nor can they import a single package, metadata file or XML without putting it in a folder of its own. The dialog should also accept one chosen file, whether a SAT package, a metadata file or one XML, and import just that file. The folder flow should stay as it is, and the folder prompt should say that SAT packages inside the folder are welcome.

Right now `iniciaProcesoImportacion` always asks `SelectorArchivos::carpeta` for a folder under `TITULO_CARPETA`. If nothing comes back, it clears `m_candado`, warns with `ERROR_CARPETA` and stops. Otherwise it makes sure the path ends with a slash and stores it in `directorio` for the walk. The only way in is `BtAceptar` ("Elegir carpeta…"), wired to `BtAceptarClick`, which probably ends up in `hiloImportacion` and from there in this routine. A user holding one ZIP from the SAT bulk download has nowhere to point the dialog.

The import core is being taught to read SAT packages and metadata, and the command-line help now says the path may also be a single file. So the dialog mostly needs a second way to choose the input. The rest of the pipeline can stay as it is. I'll add a second button, "Elegir archivo…", with a tooltip naming the three kinds of file. It goes between Cancelar and the folder button, takes the brand style in `FormCreate`, and gets a place in the tab order. `BtAceptar` stays the default.

The question is how the routine learns which picker to open. I could copy `hiloImportacion` with a file variant, or pass a parameter through every layer. I'll use a member flag instead, `m_eligeArchivo`. The button's lambda sets it, calls `hiloImportacion()`, and clears it. This only works if the dialog opens before `hiloImportacion` returns, meaning the picker runs synchronously on the calling path and not inside a worker. I should confirm that. If the flag were read later it would already be false, and the user would see the folder picker. The folder button never touches the flag, so its behaviour doesn't change.

Inside the routine the flag selects `SelectorArchivos::archivo` with a new title and a filter. The filter lists zip, txt and xml in both lower and upper case, because case-sensitive file systems would otherwise hide files with upper-case extensions. The cancel path needs its own message, `ERROR_ARCHIVO`, so the warning names the right thing. The slash handling matters most. A file path must not get a trailing slash, or the walker would treat it as a missing directory. So the slash is added only when the user chose a folder that doesn't already end in one. The operator precedence works here: the `||` is evaluated before the conditional operator. I'll leave a comment explaining that a lone file is imported alone. The folder title also changes to mention SAT packages, since the walker now descends into them.

Edge cases: a `.txt` that isn't SAT metadata, a corrupt ZIP, and an XML chosen directly. All of these should end up as rows in the summary, not as crashes, and the import core probably handles that already. `m_email`, `m_password` and `m_resumen` are still set exactly as before for both paths.

For testing: the file button opens a file picker, and the folder button still opens a folder picker. Cancelling the file picker shows the file-specific warning and releases the lock. A chosen file reaches `directorio` with no trailing slash, and a folder path always ends in exactly one slash. The flag is false again once the file button's handler returns. The tab order runs Cancelar, then Archivo, then Aceptar.